Every test that places mutable shares works out each server's write enabler by hand. It nests the two write-enabler hash calls with that server's seed, and the same expression is copied in several places. There should be one shared way to compute it. The chain itself should be pinned by a test: it must use each server's own node id, and a server must refuse an enabler made for a different server.

This main builds a SlotSecrets for each server in the order from get_servers_for_psi. It does so inline with util::ssk_write_enabler_hash(util::ssk_write_enabler_master_hash(keys.writekey), order[s]->get_write_enabler_seed()). The servermap tests repeat the same nesting in their secrets helper and in the killed-server test. Nothing checks that the seed is well formed, and nothing explains why the chain looks the way it does. A single call from the write key and the server, declared and documented next to IMutableServer, removes the copies and gives one place to check that the seed is 20 bytes long.

I am adding a free function rather than a method on IMutableServer. That way every implementation gets the behaviour without each one having to provide it. Here I just swap in the call; the renewal and cancel strings stay as they are. The other callers need the same change, and any that I have not found still need a look.

A test should compare the helper's output against the chain computed by hand. It should confirm that the seed's base-32 form matches the tub ID in the server's furl. It should show that rewriting a slot with another server's enabler throws RemoteFailure, and that the right enabler succeeds.